The settings window does too much. On top of its pages and lists, it builds the popups for finished timers and decides when everything gets written to disk. In the timers code, every change to the timer list calls straight into the window's own save scheduling. A finished timer builds its alarm popup right there. The timers area should instead report that the timers changed and leave saving to whoever owns it. The finished-timer popup should come from the same place as the other alarm popups. Then the window is only the view, and saving and popups each have one owner.

Today the timer code in MainSettingsDlg calls scheduleSave() directly in four places: when a timer window reports a change (a direct connection from TimerMsgDlg::changed), when openNewTimer adds one, when delTimer removes one, and when timerRecordChanged renames one. showTimerAlarm builds an AlarmRecord by hand. It names it "Timer %1 finished" and takes the date and time from the timer, set to repeat once with zero range and measure. It wraps that in an AlarmMsgDlg of kind TimerFinished, then adopts, places and shows it. So the window knows how to save and how a popup is made. That is exactly what the alarms side is leaving behind: alarms now live in an AlarmModel, popups in AlarmPopups, and saving in an EventStore.

I do this by emitting a signal, timersChanged, at three of the four points, and by connecting TimerMsgDlg::changed to that signal rather than to a slot. Whatever is listening can then save. Probably that is the store, and that wiring still needs a look where the store is built. I could leave scheduleSave() in place for timers only, but then there would be two save paths. The command-line path already saves through store().saveNow and expects one owner. The popup construction moves behind m_popups->showTimerFinished(timer). The record building, the TimerFinished kind, placement and adoption all belong there. The include changes from the alarm dialog to AlarmPopups, plus SharedPixmap for the list icons.

Edge cases: delTimer calls timerChanged for the current row before announcing the change, and that order should stay, because the list does not report a row it already has. The popup's title text uses tr() in the window's context today. If it moves to AlarmPopups, its translation context changes, so the translation files probably need updating. showTimerFinished has to keep the same record fields, so that a timer-finished popup still repeats once and does not turn into a recurring alarm.

A test should pin down three things. timersChanged fires exactly once for adding, deleting and renaming a timer, and also when a timer window reports a change. The store then writes the timers. A due timer yields one popup of kind TimerFinished whose title carries the timer's name and whose moment is the timer's date and time.